When a recording has only voltage, with every current channel switched off, the current plot stays empty. Its time axis is then never set, but the cursors and the time buttons read that axis. Cursor positions, and anything derived from them such as the histogram's start, finish and sample count, come out wrong for such recordings. The cursor slider can also overrun the buttons beside it. Voltage-only recordings should behave like any other: the cursors span the real time range and report the correct length and samples.

Today ContentWidget repaints the two plots separately in several places: after loadPlotModels, in replot (once with false and, on the first replot, again with true), and in onXRevertRequest. Each call just calls repaint on voltagePlot and currentPlot. The x axis of the current plot is probably set by its own traces during repaint. When currentPlot's trace plot has no models, nothing sets xBottom on it. The cursor slider and the time buttons are attached to the current plot, so they read a stale or default interval.

I'll collect the paired repaints into one helper, repaintPlots(resetY). It repaints the voltage plot first. If currentPlot->getTracePlot()->getAllModels() is empty, it copies the voltage plot's xBottom interval onto the current plot with setAxisScale, then repaints the current plot. The order matters because the voltage plot has to have its axis before I copy it. Copying is simpler than teaching ControlledPlot to borrow an axis from a sibling, and it keeps the time-axis logic in the widget that already owns both plots. Putting this in one helper also means every call site gets the fix, not just replot.

ControlledPlot::onPlotRefreshRequest currently returns early when it has no models, before it sizes the cursor slider. That sizing has to move ahead of the return into a fitCursorSlider that is also called from setDSliderSpacerWidth. Without a legend, the canvas reaches the plot's right edge, so the width must be clamped so the slider never covers the two buttons.

Tests should open a voltage-only recording and check that the histogram dialog shows 0 s, the full length, and the full sample count, both at the cursors and for all samples. They should also check that cursors survive zoom, undo and reset.